When a label text still does not fit its box at the smallest shrink size, it is simply cut off at the box edge. The printed label can then look complete when it is not. A text that does not fit should visibly show it was cut, with a trailing "…". A line too wide for the box should get the same mark.

Today TextBlock lays out the text, and fits() tells whether the needed width and height lie within the box, allowing 0.1 of slack. Drawing shows only the lines that have room, so anything past the box is silently lost. drawText relies on this cut at its smallest size of 6 points. I want a method that replaces the laid-out text with the lines actually shown. The last shown line should take the rest of the text and be elided with "…". So should any line whose natural width overflows the box.

Eliding needs font metrics for the paint device. The constructor does not keep the device yet, so TextBlock has to store it as a member. After eliding, I join the lines with line separators and lay them out again without wrapping. That way wrapping cannot push the mark onto an unshown line.

I elide to a width a hair inside the box, to allow for the layout's own rounding. A block that already fits returns false and is left untouched.

Tests should check three things: the last visible line ends in "…"; a block that fits is left as it was; a single overlong line is marked.